At session start-up the daemon still calls host network steps that do nothing. Exit NAT clean-up, the underlay lookup, the network watcher and the integrity watcher and worker are stubs that only log "not built". The host network layer now does these for real, and start-up needs to use it that way. It should report an exit NAT clean-up failure and keep going. It should publish the watched Wi-Fi names. Network changes and integrity triggers should wake the right threads without piling up. If the integrity worker cannot start, no integrity watcher should be left running on its own.

Today step 15 calls `clear_exit_nat()` and throws the result away, because the call returned nothing. Steps 18 to 20 make an unbounded `core::channel<Wake>()` and call `host.net->refresh_underlay()` directly. They reset `watched_networks` when settings loaded, then start three watchers with no arguments. The watchers had no link back into the session, so they could not report anything. The host-network interface now returns `std::expected<void, HostNetError>` from `clear_exit_nat`. It takes `NetworkWatcherLinks` for the network watcher and a `std::function<void()>` for the integrity watcher, so this start-up code has to change with it.

For the exit NAT I log a failure through `QORV_ERROR` with `kRecoveryTarget` and carry on, as the other recovery steps do. A leftover NAT rule is not worth aborting start-up for. For the network state I switch to the session-level `refresh_underlay(host)` helper. When settings loaded cleanly I publish the Wi-Fi names through `wifi_names_publisher` into `watched_networks`, using `wifi_names_or_none(host.settings)`, instead of resetting it. That way the watcher starts with the real list.

The wake channel becomes `bounded_channel<Wake>(1)`, and the watcher's `wake` callback uses `try_send`. A burst of route or link events then folds into one waiting wake, and a full channel drops the extra sends without blocking the watcher thread. `on_change` is different. It goes through `host.network_tx` with a normal `send`, wrapped as `NetworkNews`, because each change carries data the session probably must not lose. The watcher also gets `watched_endpoint` and `watched_networks` as shared links so it can read them live.

The integrity worker gets an `IntegrityWorkerLinks` holding the host state, the state directory, a notice sink that turns a `ReasonCode` into a `ServiceEvent` notice, an optional wake receiver and the clock. I make a separate `bounded_channel<IntegrityWake>(1)`. Its receiver goes into the links only if the integrity watcher actually started. If the watcher fails, the worker gets `std::nullopt` and falls back to its 5 s poll, which the existing log text already promises. If the worker itself fails to start, I stop and reset the integrity watcher. A watcher with nobody to wake is useless.

The fake host network in the tests needs the new signatures. Tests should check that a failed `clear_exit_nat` is logged and start-up continues. They should check that the fake records "clear exit nat" at the mesh step. When the worker fails to start, `integrity_watcher` should end up empty. Several quick wake callbacks should leave at most one `Wake` queued. The watcher links are hard to drive while the fake refuses to start watchers, so that part probably needs its own test later.